When records are exported, time stamp columns lose their time of day. A customer modified at 08:14 comes out at midnight on the same date. The exported rows should keep the full time the package reports, so the database holds real time stamps and not bare dates.

Today the kStamp case in WriteRecordChild copies the text into run.buffers.stamp and calls TrimTimeField on it whenever rules.trimStamps is set. Only then does it convert with XmlToDate. The record step in Run sets trimStamps to true for every table, so every stamp is cut to its date and stored at 00:00:00. These columns are time stamps, so the cut throws away real data. I could keep the flag and set it false in Run, but nothing would ever set it true, and the branch and the buffer would be dead weight. Instead I am removing the trimming. The stamp case now passes the text straight to XmlToDate on its own column, with a short comment saying why the time is kept.

With the trim gone, the stamp buffer in ExportRun::Buffers has no user, so it goes. The trimStamps initializer leaves Run, and the ColumnRules field itself should probably go with it. I still need to check whether TrimTimeField has any other callers. The driver test currently asserts " 00:00:00" at offset 10. It should instead pin down the whole value from the package, 2002-09-30 08:14:00, so it is clear the time of day is no longer dropped.